The main window can still be enlarged, for example by dragging its edge or by a resize call. That uncovers the debug area (Label1, List1), which sits below the client area the window opens with and is meant to stay hidden. The window should keep the size it opens at and refuse to grow.

The existing test checks only that the debug widgets start below the central widget's height when the window opens. Nothing stops a larger window from revealing them afterwards. I want the opened size to be a hard limit. Clamping the maximum size to the opened size gives that: a programmatic resize is refused, and so is a user drag or maximize. Simply hiding the debug widgets is not an option, because they are probably reached another way and still have to exist at their positions. Whatever sets the limit has to run after the layout has settled. If it runs too early, the limit fixes the wrong size.

The test keeps the size the window opens with and then asks it to resize to twice that. It processes events so a deferred resize would have time to land. It then expects the size unchanged and maximumSize() equal to the opened size. Checking maximumSize as well pins the real constraint, not just a resize that happens to be ignored.